The run charts now draw straight from a run kept as checkpoints, not from a full copy of every record. That was the only way to chart very long runs, which today show their pies alone. But nothing measures what this costs. We need benchmarks for four things: the one pass made when a run is presented, a zoom or scroll to a new view, a marker series over a view, and the peak memory of charting the longest run allowed. Without them a regression in redraw time or memory on a billion-game run would go unnoticed.

The charts no longer copy the records into a history in memory. `RunCharts::Present` used to check `HistoryFits` and give up on the lines, bars and markers for a run too long to copy. Now it builds a `chart::RecordChart` once from the records. Each `EnvelopeLine` and marker series then asks that object for what a view needs: `Envelope`, `LevelShares`, `YRange`, `CountIn`, `Thin`. The benchmark file already measures the checkpointed run itself, including block summaries. It has nothing on this chart path, and the claim that a run of any length can now be charted needs numbers behind it.

I want four benchmarks in their own `chart_views` namespace, after the existing anonymous namespace. The shared fixture is a 1'000'000'000-game run, simulated once from `Slot(1)` with settings `{false, 6}` and kept in a function-local static, plus a `RecordChart` built from it, also static. Building a billion-game run is expensive, so each benchmark borrows it rather than making its own. The first-pass benchmark rebuilds the chart on purpose, with one iteration and milliseconds as the unit. It reports the chart's `Bytes()` as held_MiB next to the run's `Bytes()` as run_MiB, so the chart's overhead reads against the data it sits on. Items processed is the game count.

A view is 1000 pixel columns. For markers it is also 200 rows. `ViewOf` picks the x range from one argument. An argument of 1 is the whole run. 10 or 1000 is a window that wide a share of the run, centred at 0.37 of it so it does not line up with the start. An argument of 0 is 20 `kDefaultBlockGames` either side of that centre, so a block is about 25 columns wide. That last case matters because the chart replays blocks once a block covers more than a few columns, so it is probably the slowest case and deserves its own number.

The zoom benchmark measures what a new view redraws while the band shows: the balance `Envelope`, then `LevelShares` over the same columns. If the chart caches the last view, repeating the same range each iteration would measure a cache hit. So I alternate `lo` by one game between iterations, which makes each view differ from the one before. The marker benchmark does the same. It takes the balance `YRange` once, outside the loop, and times `Thin` on series 0 within it. Both report the point count, so a change in the output stays visible beside a change in time.

The memory benchmark runs `INT32_MAX` games: simulate, build the chart, draw one whole-run envelope. It reports held bytes, and it reports peak MiB through `ChildPeakMiB`. I expect that helper runs the work in a forked child so this process's own statics do not pollute the peak, though I still need to check that. `kChartGames` and the `games` cast are `int32_t`, so `INT32_MAX` fits, and `ViewOf` works in doubles.

The marker small wins need their own `kMarkerKoyaku` here, in the same order the charts use. The charts' copy is file-local, so the two must be kept in step by hand. I need `<array>`, `<memory>` and the chart header. Names like `Cherry4`, `Slot` and `CheckpointedRun` are probably already in scope through the file's existing usings. Correctness belongs in unit tests, not here. Those tests should pin that an envelope over a shifted view equals one over a fresh chart, and that extremes keep their first occurrence.